The controller layer includes the concrete view headers directly and calls free helpers on them, such as frame or enclosing-scroll-view lookups. So the controllers cannot be built or tested without the real Qt widgets. The controllers should depend only on narrow view interfaces, so that a test can hand in fakes for the settings panel, tool strip, picture view, scroll document and save accessory.

Today BrowserSettingView mixes in SettingsPanel from Control/Outlets.h. That interface covers only the busy-state buttons and isClassicModel. BaseToolControl holds BrowserSettingView*, BaseToolView* and the other concrete types. It also calls setBrowserViewFrame, setClassicModel and setPresetModel on them, so it has to include the views' headers. I plan to have the settings view implement a wider ModeSettingsPanel from the views' interface header. That interface adds setBrowserViewFrame, setClassicModel, setPresetModel and setHidden. I chose this over letting the controller keep holding the concrete view types, because each new outlet then needs only its own virtuals.

setHidden needs care. QWidget::setHidden is not virtual, so the override forwards to it explicitly. Without that forwarding the interface call would not hide the widget. The tool strip, picture view, scroll view and quality view get matching interfaces. The controller's outlet fields and includes change to match. A test should wire fakes into BaseToolControl and check that fitScreen, zoomBy and the mode switch reach the right interface calls.